Flipping a branch of the row or column tree leaves the flat copy of the tree that drawing and cutting rely on out of date. Today the only way to bring it back in line is to rebuild it from the whole forest. On large data sets like the leukemia sample, that costs a full walk for what is just a local swap of two subtrees. I want the flat tree updated in place after a flip of a single branch. The result must be exactly what a fresh build of the flipped forest would give, hidden leaves included. Flipping a leaf should be refused.

The flat tree holds, per node id, `first`, `second`, `firstLeaf` and `lastLeaf`, plus a pre-order list `pre`, and per display position `sim` and `shown`. Leaf ids run below `leaves`, and a leaf id is also its display position. That is why `refreshShown` indexes `shown` by leaf position. When the forest flips a node, its two children's leaf blocks swap inside the range `firstLeaf..lastLeaf` of that node. Nothing outside the range moves. If a fresh build is the reference, then every leaf id inside the range has to be renumbered as well.

The cheap approach is to work only on the branch's own pre-order run. It is the node itself, then the first child's run of 2·na − 1 ids, then the second's of 2·nb − 1. I rotate those two runs with `std::rotate` so the second comes first. Then I remap each id in the span through a position map: positions in the first child's block move nb right, those in the second's move na left, and everything else stays put. Branch ids keep their numbers. Only their child links and leaf bounds are remapped. The flipped branch gets its children swapped. `sim` and `shown` are per position, so they rotate over [lo, hi) in the same way.

For edge cases, a leaf id, an id out of range or a branch not yet formed (`first` < 0) returns false. A branch missing from `pre` also returns false. The linear `find` in `pre` is acceptable next to a rebuild. The test should flip the root, a deep left branch and a branch on the right edge, flip the same branch twice, and flip the root again. It should hide some leaves first, then compare every array and `root` with a fresh build after each step. It should also check that flipping leaf 0 is rejected.